A host that runs a program over many rows cannot tell, from the syntax trees alone, whether running a program may call a function. Every run therefore has to be treated as though it could run host code that does anything to the machine. Each expression and statement tree should say cheaply whether a call can be reached from it. A host could then take a faster or simpler path when nothing in the program calls.

Today `made` builds a node and walks its children with `for_each_child`. It sets `kReachesFunction` on the new node when any child reports `reaches_function()`. `Expr::vector` does the same for each item. That is the only propagated bit. Whether a call lies beneath a node would take a full tree walk every time a host asks, which defeats the purpose of a cheap query. I'll add a second flag bit, `kReachesCall`, set on a node whose kind is `CellKind::Call` and inherited from any child that has it, just as the function mark is. Rather than test each bit separately, I'll OR in the child's flags masked by both inherited bits.

There is one wrinkle. Children are not all tree nodes: a literal's `Value` can be a child. A value can hold a function, but it is never a call in the syntax-tree sense, so for a `Value` only the function mark carries over. I'll split that out with `if constexpr` on the child type. `Expr::vector` builds its node by hand and needs the same masked OR. Other builders that bypass `made` probably need a look too.

Tests should pin down several cases. A `Call` node reports `reaches_call()`, and so does any ancestor of it, including through vectors and statements. A tree containing only function-valued literals reports `reaches_function()` but not `reaches_call()`. The bindings can then use `reaches_call()` on each statement to see whether any statement in a program calls.